The Precautions button in the request entry window only says the precautions window is not available. Users should be able to open the patient's precautions from there, keyed to the ID number in the entry, and see the precaution face refreshed when they return.

Today cmdPrecaution_Click calls openers::notAvailable and then refreshPrecaution. GetPrecaution reads the text through requestrules::readPrecaution. That function picks the out-patient or in-patient history table by whether the trimmed number ends in "B". Now that the precautions window lives in the ward subsystem, the reader belongs with the shared stored-procedure helpers. The ward window and the request windows can then read the same Precautions column through one function. So I move it into modStoredProcs as GetPrecaution, next to IsOutPatientNumber, and call that from here. The query and the trimming stay as they are. The lookup test in TstRequestLookups::precautions has to point at the new name.

For the button, I fill an openers::Precautions hand-over with the trimmed txtIdNum text. I pass it to openers::openOrTell under "frmPrecautions", which probably falls back to telling the user when the window is missing. I keep refreshPrecaution afterwards so any edit shows up. A blank ID still needs a look. The test should pin that "B" numbers read the out-patient history.